Turning the MSK transmitter off, or closing its window while it sends, cuts the carrier in one step. The device is reset and PTT drops at once. That hard stop puts a click and a burst of splatter on the air at the end of every over. The end of a transmission should be as gentle as its start. The bit in play should finish, and the carrier should then fade out smoothly. PTT should stay keyed until that fade has actually been heard, and only then drop. A second "Turn Off", or losing the stream, should still cut at once.

Today `stop()` sets `stopRequested_`, resets the device unless it is already closing, and releases PTT straight away. `requestClose()` likewise calls `device_.reset()`. Every queued buffer comes back unplayed, and the first one back closes the device. The waveform therefore ends in the middle of a cycle at full amplitude, and the rig's keying drops with it. That is the click. On the start side the synthesiser can now open with a raised-cosine rise, so the end has to match it.

Fading the last queued buffers in place is one option, but which buffer is actually playing is only known to the device. The bits behind it are queued already. I would rather let the bit in play finish, drop the bits still queued behind it as a cut does now, and play the fall in a separate buffer. The device's `finish(tail, filler)` calls back through `OutputTailFiller::fillTail` with the buffer currently playing. That lets me synthesise a fall that continues exactly that bit's tone and phase. To support this I record a `ToneState` per buffer in `endOfBuffer_` as each bit is refilled. `fillFall` is const, so the synthesiser's own phase does not move and the next over continues where the last bit left it.

PTT must not drop merely because the fall was handed to the device. It should drop once the fall has been heard. So after the `keying::kEdgeSamples` of fall, the tail buffer carries silence as long as the device's reported latency. I clamp that to a second and cap it at `kMaxTailSilence`, half a second. The tail's storage is therefore `kTailSamples + kMaxTailSilence`, allocated in the constructor, since nothing may allocate after construction. It gets its own index, `kTailIndex`, just past the largest buffer count, and it is prepared at each start along with the bit buffers.

The edge cases are a large part of the work, and two flags cover them. `sounding_` is set once the preamble is queued. A stop before that has nothing to fade, so it still cuts. `fallPending_` is set when the fall is queued; from then on, returned bit buffers no longer close the device, and only the tail's return releases PTT and closes. A second stop while `fallPending_` is set cuts at once, resets the device and releases PTT. A close request during the fall just waits for it. If nothing ours is playing when `fillTail` runs, the sound has already stopped, and a fall out of silence would be its own click. In that case the tail is silence only. Both flags are cleared at `start()`.

Beyond this header, the done-notification handling needs to recognise the tail buffer. The open handler calls `startRise()` before the preamble. The refill path has to save each buffer's `toneState()`. A lost stream should still cut and release immediately.

The tests need updating to match. After the toggle, PTT is still keyed and two buffers remain queued, the last bit and the tail at `kTailIndex`. The cut buffers coming back must not close anything. Neither does the last bit. The tail's return releases PTT and closes the device, and nothing is queued after the fall. The prepare log now includes the tail before "ptt key". Closing the window uses `finish` instead of `reset`.